The preset checker's pitch and bass checks miss two things a listener hears. When a single partial stands well above the rest and is out of tune, the harmonic-layer fit can still call the preset in tune. For a bass, nothing measures how much of the note's root is actually heard. Both should be measurable from a note's partials.

Today the header offers harmonicLayers, which fits partials to harmonic series, plus the cents helpers. That works when one layer holds most of the power. But take a spectrum where a strongest partial 33 cents flat sits 9 dB above the rest, among sidebands around A's harmonics. The fit reads the harmonics as in tune, and the layer's share is below the limit, so its strongest harmonic is never judged alone. A listener still hears that flat partial. I'll expose a plain strongest-partial measure: the partial itself, and how many dB it stands above the next strongest. That is infinite when it is alone, and a NaN frequency when there are no partials. The pitch verdict can then judge it on its own. I'm adding this next to the layer fit rather than reworking the fit, because that fit is right for the usual case.

For basses, I'll add rootLevelDb. It takes the strongest partial at or under the fundamental, in dB against the strongest of all, and returns -infinity when there is none. "At or under" allows a quarter tone sharp and a sub down to a bit past two octaves, since subs carry a bass's root too. The probe report needs a field for the strongest partial, and the held-note data needs a field for rootDb. Tests should pin down the flat-partial case, which should fail only "pitch" while the 440 Hz version passes. They should also cover even-harmonics-only (no root), a fundamental 10 dB down, a sub an octave down at -6 dB, and a sawtooth at 0 dB.